When a qualifier import rejects some lines, the reject list is written to a file in the program folder and normally opened with whatever program the desktop has for CSV files. On a computer with no such program, the user seems to get only an "Application is not installed" message and never learns that a reject list exists or where it is. The user should then also be told where the reject list was written, with the full path in the system's own notation, so they can open it by hand.

The test helper `run` always registers `/usr/bin/sheets` for `text/csv` in its `DesktopScript`, so every import test assumes the desktop can show the reject list. That is why the case where it cannot is never exercised. From the expected messages, the opening step probably already reports "Application is not installed" when no program is registered. After that the user has nothing to go on: the report was written, but nothing names its path. The fix belongs in the code that opens the reject list, which still needs a look. After a failed open it should add one more message: "The reject list was written to" on one line, and the path on the next. The path should go through `QDir::toNativeSeparators`, because that form is what a Windows user can paste into Explorer.

I'd rather keep the existing failure message and add a second one than replace it. The first says why nothing opened, and the second says what to do about it. In the test I compare only the last two messages, so any earlier confirmation questions don't matter to it. For the test, `run` gets a trailing `bool desktopShows` that defaults to true. The existing tests keep their behaviour, and the new one passes false to skip registering the program. The parameter gets a short comment because its name alone is a little opaque. The test also needs `<QDir>` for the native-separator path.

The new test, `rejectListTheDesktopCannotShow`, imports two lines through `fImportQualifiers`: "ann lee" and "ANN LEE". The second is meant to be rejected as already imported. The test pins down three things. Nothing was opened. The last two messages are exactly the missing-application notice and the written-to notice with the native path of `ProgramFolder()/reject.csv`. The file on disk holds "ANN LEE,Already imported", so the path the user is told about really holds the rejects.